Several test files each carry their own private copy of the same helper that runs a callable and returns the com::Error it throws. Some also carry their own XML-loading or temp-folder helpers. These copies drift apart and add clutter. The tests should rely on one shared version of each helper instead.

This SOAP client test file defines its own ErrorOf template. It calls the lambda, catches com::Error and returns it. If nothing is thrown, it records ADD_FAILURE "no error" and returns an empty com::Error(0, "", ""). The patches test has a byte-for-byte copy of the same template, and so does the store test. Any fix to that behaviour would have to be made three times. A shared test-support header, testsupport/errorof.h, now provides it.

Here I include that header and bring the name in with a using-declaration. That way every existing ErrorOf(...) call site keeps compiling unchanged, and I don't have to prefix each one. The shared version has to keep the same contract: it returns the caught error by value and reports a non-fatal failure when nothing is thrown. Otherwise tests that assert on the code or message would change meaning. The test target probably needs to link or include the testsupport location, which still needs a look. No new test is needed, because the existing assertions pin the behaviour down.